Numeric tolerances are scattered as file-local constants across the geometry and loop-finding code. They cover node coordinate matching, the arc leaving and arriving parameters, the back-edge tests, bulge comparison, edge sameness and the default equal-point and equal-vector values. Some are duplicated, such as the node tolerance in both the loop graph and the line comparison code, so they can silently drift apart. All tolerances should live in one shared place with consistent names, and behaviour should not change.

In the loop graph source, an anonymous namespace defines kNodeTol at 1e-5, used by CTavroPtNode::CompareNode to treat points within that distance in both x and y as one node. It also defines kLeavingParam at 0.01, the arc parameter arcDirection passes to CTavroGeoArc::GetPointAtParam to find an arc edge's leaving direction. CTavroLine2P::CompareNode carries its own copy of the same 1e-5 node tolerance. The walk code, the auto-loop code and the AcGeTol defaults each hardcode their own values too. Because the node tolerance is duplicated, changing it in one place could make two node comparisons disagree about whether points coincide. I am moving every one of these into a shared tolerance header inside a Tavro namespace. I am not keeping per-file constants that alias the shared ones, because that would still leave local names that can diverge.

Here I include the header, drop the local constants, and point CompareNode at Tavro::kNodeCoordinateTol and arcDirection at Tavro::kLeavingParam. The anonymous namespace stays because chordDirection and arcDirection live in it. The other files get the same treatment. The shared values have to equal the old ones exactly: 1e-5 for nodes and 0.01 for the leaving parameter. Tests should check that points 1e-5 apart or more still compare as distinct nodes, that closer points compare equal, and that the arc leaving directions come out the same as before.